Today the only way to get an auto-load file in or out of Wardenhouse is through the graphical program. That needs a display, and the program grabs the keyboard and the pointer. Administrators who deploy or script many machines need two command-line actions. One writes the current configuration out as an auto-load file, with a choice of what it holds. The other installs a given auto-load file without asking. Both should run headless, exit with a useful status, and apply the same checks as the start-up path, so that a damaged file is never half-installed.

Right now main parses --data-dir, --config, --sandbox, --help and --version. It rejects stray positional arguments and then goes straight on to build the cover that holds the keyboard and the pointer. Nothing can happen without a display. On the install side, the start-up code calls parseAutoLoadFile itself and only then calls installAutoLoadContents. A command-line install would have to repeat that sequence, and the two paths could drift apart. So I am pulling the check-then-install sequence into one function, checkAndInstallAutoLoad. It returns an outcome of Installed, Refused (the parse problem is kept, so the caller can say how the file failed) or NotWritten. The GUI path then only maps that outcome onto its message boxes and the warning line.

While I'm in installAutoLoadContents I notice a weakness in the settings loop. It recorded the old value before it knew whether the save worked, and it only stopped on the next pair. The new lambda reads the old value, tries the save, returns false right away on failure, and only then records the value to put back. The TitleSettings pass runs only if the Settings pass succeeded. After that, `ok` guards the list files. The header comment now says that a settings store that cannot be written also puts everything back.

In main I add --export-autoload FILE, --include LIST and --install-autoload FILE. The --include help text is built from wh::autoLoadIncludeNames(), so it stays in step with the names the parser actually accepts. The usage line grows two more forms. I could have put these actions behind the usual QApplication, but that needs a display, and the point is to run headless. So the branch sits after the positional-argument check and before any widget work. It builds a QCoreApplication, with the same application and organization names, so that settings resolve to the same store. The data folder is resolved the same way as before: --data-dir, then WARDENHOUSE_HOME, then the folder of /proc/self/exe. The return value is the exit status of exportAutoLoadCommand or installAutoLoadCommand. I'll put those in the new autoload/AutoLoadCommands header, and I still need to write them. The install command should use checkAndInstallAutoLoad and turn Refused and NotWritten into non-zero exits. It should also probably check that the caller is root or owns the data folder, as the help text promises.

There are edge cases in how the options combine. Export and install together, or --include on its own, or --include with install, are all usage errors and exit 2 with a hint. --include with no export falls into that check because the branch is entered whenever any of the three options is set. The selection defaults to AutoLoadSelection::all(). A bad --include list is reported with the parser's error text, again exit 2, and this happens before any application object exists.

On the testing side, the new reader test pins down the rollback. It blocks the settings store's folder with a plain file and installs all.whd. It then expects NotWritten and butticon.lst and users.lst unchanged byte for byte. I also want tests for checkAndInstallAutoLoad returning Refused on a checksum-damaged file with nothing changed, and Installed on a sound one. Tests for parseAutoLoadInclude should cover unknown names and empty lists.

The event-log refactor alongside this, which exposes eventTakesText, is unrelated to the command-line flow and doesn't affect main.